Some test assertions are wrapped in a way the project's formatter would not produce. They break across lines where a wider line limit would keep them together. Reflow them so the test sources match the formatter's output. Formatting checks and future diffs then stay clean, and no test behaviour changes.

In the COM SETUP frame test, the expected QStringList of "COM SETUP", "115200", "COM1", the camera's DevicePath() and "open" is split after "COM1". The split looks like a narrower column limit than the one in use now. With the wider limit the whole list fits on one continuation line after EXPECT_EQ(contents(),. So I reflow it that way. Same strings, same order, same comparison. The test still waits for SetupPhase to reach 0 before checking.

This is purely a formatting pass, so I change no logic. Running the formatter over the test tree is better than hand-editing one spot. Other test files with the same wrapping, like the adapter-port assertions on Settings() and the "no such device" output, should be reflowed in the same pass. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, and a formatter check should report nothing left to fix.